When a replacement has to be copied across file systems, the temporary name placed beside the target is built ad hoc. For long names it can exceed the name limit. Two replacements from one process reuse the same name. The leftover also does not look like the other hidden parts the code makes. All temporary siblings should follow one naming scheme.

Today, when rename fails with EXDEV, CocoaReplaceItem builds its temporary sibling as "." plus the target's name plus ".replacement-" plus the process id, copies the replacement there, and renames it over the target. The name is never shortened, so a target whose name is already near the byte limit gives a sibling name that is too long. There is no counter either, so a second replacement of the same target in the same process lands on the same name, and the copy refuses to overwrite it. A stray copy left after a crash also lacks the trailing number that the hidden-part recognizer expects: ".a.copying-1" counts as not a part, and the replacement name has the same missing-number form.

Rather than patch this one spot, I'm moving this sibling name onto PMacHiddenParts::SiblingFor with the tag "replacement". The displaced-item code gets the same treatment, so that one place handles fitting the name within the limit, adding the process id and a counter, and keeping the form that IsHiddenPart recognizes. The old HiddenSiblingText helper and the counters kept in each file can then go. Tests should pin down that ".a.replacement-1-0" is recognized as a hidden part, and that fitted names stay within 255 bytes without cutting a UTF-8 character in half.